A terminal interrupt during an upload can leave the progress line unfinished, so the shell prompt lands on top of it. The signal path should end the line with a newline if one is showing. The upload should also get the wait hooks that suit the progress display it runs under, instead of one set fixed before the display exists.

Today RunTally takes PlatformPollHooks() once at the top and hands that single hooks value both to ClearGoodsBase and to the upload lambda it passes to ProgressWindow::showModal. The progress window is the place that knows how waiting should interleave with its own display. On the terminal side, the hooks it needs are PlatformPollHooks(), now pulled in alongside ui_pump.h. A window build would probably want to pump its UI instead. So showModal's upload callback should receive the hooks as a second argument, and RunTally should use those. The clear run has no window, so it calls PlatformPollHooks() directly at its call site, and the shared local goes away.

Every other showModal implementation and the Upload callback type must take the new signature; those still need a look. On the terminal side, ProgressLineShown becomes an atomic. It is set before the line is written, so a signal arriving mid-write still sees it. FinishProgressLineOnSignal swaps the flag to false and writes the lone newline with write(). A test should check that the upload still gets working hooks. It should also check that the signal path ends a shown line with one newline, and writes nothing when no line is shown.